The XML editor and manage editor typing tests each keep their own identical copy of the kana words they compose on a closed cell. The two copies can drift apart. I want one shared list of words that both editors are tested against, while the XML editor keeps its extra backspace case.

Right now the XML editor typing test and the manage editor typing test each declare a local TWord struct and a kWords table. The six entries are the same in both: romaji, romaji with n, kanji conversion, katakana, wide Latin and two words. The XML editor adds a seventh, where a key is taken back with {BS} and typing continues. If someone adds a new way of composing to one table, the other editor quietly goes untested for it. I'll move the struct and the six shared words into the shared test header, next to TypeKeys, as an inline constexpr array. That way each test file gets the same definition without ODR trouble.

The manage editor test can loop over the shared array directly. The XML editor test needs the shared words plus its backspace case. I'll build a std::vector from the array and push the extra entry onto it, which needs the vector include. A separate copy there would reintroduce the duplication I'm removing. What the tests check doesn't change: each word still arrives whole from its first key, and each editor still covers exactly the words it covered before.